The game can be played only with a mouse. On a touch screen, and with a game controller, there is no way to aim or to swim. The browser build in particular needs touch, and a pad player expects the stick to steer. A finger, or a stick pushed with the swim button held, should steer the cell just as moving the mouse and holding the left button does: the same speeds, the same turn, the same swim. Lifting the finger or releasing the pad should stop the swim. The headless tests must be able to drive fingers and pads as well.

Today PlatformReadMouse only drains the queued relative mouse events. The layer beneath has no idea where the runtime's cursor sits, how large the screen is, or whether the left button is already down. A finger, though, has an absolute position, and a stick means "move the cursor that way". To turn either into motion and button events, the mapping needs to know the cursor as the reader last left it. So PollMouse will pass a PlatformCursor holding mouseX, mouseY, the screen width and height, and button1 into the read. The shared queue then lets the mapping look at the motion it has already queued, the last queued button state, and whether the real left button is held, and it injects only the difference. That keeps a single mouse pipeline for all backends instead of building a second input path into the game.

The mapping has to be reset when a display opens or closes and must release its state when focus is lost, because otherwise a finger could stay stuck down. The mouse's own held buttons now need tracking in the queue. Existing callers and tests have to pass a cursor. The tests should check that a finger at x 1000 produces the same speed ramp and turn as the held button, that MouseX ends up at 1000, that PAD_SWIM with the stick pushed right swims right, and that lifting or releasing brings the speed to zero.